When a caller asks for a step's elements to be read ahead and then reads that step's nodes itself, the helper thread reads el.unf while the caller reads u01.unf. When the caller then asks for that step's elements, though, it just waits for the helper to finish the whole el.unf step before it gets anything. On large models a step's el.unf records span many chunks, so the caller sits idle. The caller should help finish the remaining part of the element read instead of waiting, and the result must stay identical to a plain read, errors included.

Today read_element_step calls finish_ahead right after open_el, which joins the helper. It then takes ahead_.mutex and checks whether ahead_.elements is set and ahead_.step matches the step asked for. If both hold, it takes the values and codes the helper wrote. So the join comes before any element work by the caller. If the helper is still partway through a large step, the caller's core does nothing until the whole step is decoded. read_step walks the chunks in order from a local `first`, stepping by chunk_records, and nothing lets a second thread take over part of that loop.

My plan is to let both threads pull chunks from one shared atomic counter. I am adding an optional `claim` pointer to read_step. When it is set, each chunk's starting item comes from a fetch_add of chunk_records rather than from the local step, so two readers of the same step never decode the same records. Relaxed ordering is enough for the counter: the caller reads the arrays only after joining the helper, and the join is what orders the helper's writes before the caller's reads. This holds only if each thread writes only the slots of the chunks it claimed, which means neither thread can resize the outputs while the other works. So read_elements skips its own sizing when it has a claim, and start_ahead sizes shared_.values and shared_.codes to element_count_, resets `next` and clears helper_ok before it spawns the thread.

The helper's element output therefore can't stay inside Ahead under ahead_.mutex. The helper holds that lock for its whole read, and if the caller needed the lock to decode alongside, it would simply be blocked. I am moving the element state into a separate Shared struct that has no mutex: the arrays, the atomic `next`, a helper_ok flag that is read only after the join, and a `step` owned by the caller. Ahead keeps the nodes, the displacements and the buffer. I am setting shared_.step only after the thread has actually started, so that when thread creation fails (the system_error path) no claim is ever made on a counter that no helper is working on. drop_ahead sets shared_.step to -1 after it joins.

A simpler option was a smaller chunk size, or a read-ahead that only touches the first chunks. Neither of those lets the caller work in parallel for the whole step, and both still end in a blocking join. Work-claiming gives dynamic balance without me having to guess how fast each thread will be.

Edge cases I need to handle. If the helper fails or throws, helper_ok is false, and the step's result has to match a plain read's message, so the caller probably re-reads the step plainly in that case. A step past the end of el.unf must fail the same way it does today. If the step asked for differs from shared_.step, the helper's partial work is thrown away. read_step with a claim has to check the size and the step before it claims anything, and the check already happens before the loop. The read_element_step body still needs a close look once the claiming is in.

The test should cover a model whose el.unf step spans several chunks. About 6000 elements comes to a little over three chunks, so both threads can really interleave. It should run elements-only and both-kinds read-aheads on that model, with matching steps, mismatched steps, a missing step and a reopen between the read-ahead and the read, and each time assert equality with a plain read, values or message.